TFmain has grown into one flat object. Click and wait state, scene suppression flags, window and menu chrome, the font dialog and the message boxes all sit directly on it next to the engine proper. Helpers like SaveLink reach into trailing-underscore members such as controlFlow_, files_ and playback_. This makes ownership hard to follow and every change touches the god object. I want TFmain's state grouped by concern and its collaborators reached through plain named members. The state JSON that tests and tooling read must keep exactly the same keys and values.

stateJson is the test-facing snapshot of TFmain. Today it reads ClickFlagIndex, WaitBase, PendingAction, mouseX, mouseY, skipReadMode and the InputFlags struct straight off TFmain. It also reads autoRefreshMode and darknessSuppressed, and the whole window and menu family: popupSuppressed, saveSuppressed, popupAutoOpen, waitMenuItemsEnabled, windowCaption, fullScreen, windowFrameRemoved, saveMenuEnabled and fontDialog. It calls writeMenuState itself and goes through controlFlow_ and debugLink_ for options and the debug window. Keeping all of that as flat members is why TFmain is hard to reason about.

I'm splitting that state three ways. A cycle part holds the per-frame click/wait/input bookkeeping: ClickFlagIndex, WaitBase, PendingAction, input, the mouse position and skipReadMode. A scene part holds rendering policy such as autoRefreshMode and darknessSuppressed, plus operations like loadSpriteSheet and runTransition. A shell part owns window chrome and menus: the popup and save suppression flags, caption, full-screen, frame removal, the font dialog, saveMenuEnabled and writeMenuState. Collaborators that were private-with-underscore become plain public members: controlFlow, debugLink, files, playback and transcript. Message boxes move into a boxes helper and picture reading into pictures. The alternative, adding accessor methods on TFmain for each field, would keep the flat shape and just add boilerplate, so I'd rather move the data where it belongs.

In stateJson the edits are mechanical, and the important constraint is that no JSON key or value changes. Every j.value key string stays as it is. Each value just comes from its new home. writeMenuState becomes a shell method, and stateJson is const, so that method must be const-callable. For InputFlags I take a const reference to cycle.input, so the six flag lines keep reading input.* unchanged. The fields that stay on TFmain are left alone: state, log, settings, saves, CurrentTextId and ScriptKey. CurrentTextId and ScriptKey don't fit any of the three groups.

Other users of these members have to follow. SaveLink::live builds LiveState from the same fields. It now reads cycle.ClickFlagIndex, scene.autoRefreshMode, scene.darknessSuppressed and shell.popupSuppressed. It gets the bank through a bank() accessor and the view through view(). Its warn, scriptError, reportScriptError, transcript, readPicture, loadSpriteSheet, setWindowCaption, runTransition and present methods forward to the new owners. saveFolder moves onto SaveLink itself. SaveLink also gets a constructor taking TFmain, because it now wires its games_ member to main.saves. Anything else touching the renamed members, such as input handlers, the menu code and the debug link, probably needs the same sweep, and the compiler will find the rest. The data_folders header is moving from app to platform, so its includes need updating as well.

Edge cases are mostly about const-correctness and construction order. stateJson reads debugLink.form() and controlFlow.lastOptions() through a const TFmain, so those must stay const-accessible. If shell or scene hold references back to TFmain or its view, they need to be built after what they point at. fontDialog.faces must remain iterable as strings.

For tests, the point is a byte-for-byte unchanged stateJson for representative states. Set a non-default ClickFlagIndex, WaitBase, PendingAction, mouse position and skipReadMode. Toggle each shell flag, open the font dialog with faces, and open the debug window. Then assert the keys and values match what the existing state-JSON tests already expect. A save/load round trip also exercises SaveLink::live over the regrouped fields.